The device tests that check locking rules manage every texture and surface by hand: they create it through a fixture helper and release it at the end of the test body. When an ASSERT fails partway through, the final release is skipped, and the resource stays alive with any lock still held. That probably spoils the live-object and locked-object counts for whatever runs next. Resources made by the fixture should be released automatically on every exit path. The creation helpers should also take an explicit pool, so no test relies on a hidden default.

Most tests in this lock-rules file follow the same pattern. It gets a raw `IDirect3DTexture8*` or `IDirect3DSurface8*` from `MakeTexture` or `MakeImage`, works with it, and calls `Release()` as its last step. Several tests use `ASSERT_EQ` on a lock partway through, for example in `DefaultPoolLevelsAreRefusedUnlessDynamic`, `DoubleLockAndStrayUnlockFail` and `DiscardOnlyOnDynamicResources`. If one of those fails, the test returns early. The texture is never released and may still be locked. The library keeps global counters through `d3d8::LockedObjects()` and `d3d8::LiveObjects()`, so the leak probably carries into later assertions or the fixture's teardown. One real failure then shows up as several unrelated ones.

The fix is to have the fixture helpers return an owning COM wrapper, `ComRef<T>`, whose destructor releases the object. I could wrap `Release` calls in scope guards inside each test, but that repeats the same cleanup everywhere. Making ownership part of the helper's return type covers every caller at once, including the layout, fault-injection and object-identity test files that use the same fixture. The fixture header moves to `tests/support/device_test.h`, so every include changes with it. While every call site is being touched anyway, I am also changing `MakeTexture` to take the pool before the format and to require it. The old fallback to `D3DPOOL_MANAGED` was invisible at call sites such as `DoubleLockAndStrayUnlockFail`, where the test's meaning depends on the pool. `MakeImage` becomes `MakeImageSurface` so its name matches the kind of object it returns.

Most trailing `Release()` calls simply go away. Some tests, however, depend on when the release happens. `ReleasingALockedTextureEndsItsLock` checks that `LockedObjects()` drops to 0 right after the release, so it needs an explicit `Reset()` at that point. `Reset()` must drop the wrapper's only reference and actually destroy the texture. In the loops in `EveryOtherPoolLocks` and the layout tests, I call `Reset()` at the end of each iteration. The destructor would do the same work, but the explicit call keeps the teardown order visible. In `BlockRectanglesMustBeAlignedExceptAtTheEdge`, the first surface is reset before the second one is made, which matches the old ordering. In `LockabilityQueryOnOtherSurfaces`, the texture is reset before the image, as before.

Raw pointers that the wrapper never owned stay as they are. Levels from `GetSurfaceLevel`, and cube and volume textures created directly on `device`, still need manual `Release()`. Places that pass the object to a C-style API, such as `SoftD3D8QuerySurfaceLockable` or `device->CopyRects`, need `.Get()`. So do pointer comparisons like `ASSERT_NE(..., nullptr)`.

The object-identity tests count references exactly, so an automatic release at scope exit would upset their arithmetic. Those tests take ownership back with `.Detach()` and keep releasing by hand. `device` itself becomes an owning wrapper in the fixture. The old pattern of releasing the device and then setting it to `nullptr` turns into `device.Detach()->Release()`, and comparisons against it use `device.Get()`. I still need to confirm that the fixture's teardown handles an empty `device` after a detach.

The lock tests should keep checking what they checked before, with the same expected results: refused default-pool locks, the one-lock-per-level rule, `D3DLOCK_DISCARD` only on dynamic resources, rectangle and block alignment, and the lock history. They should also keep checking that releasing a locked texture clears its lock. What changes is that a failing assertion in one test no longer leaves a resource or lock behind for the next test. A good check is to break one `ASSERT` on purpose. The tests that run after it should still report clean counts.